The test support for answering dialogs duplicates its machinery. MessageBoxWatcher and FolderPickerWatcher each register their own helper window class. Each installs its own CBT hook, keeps its own thread-local pointer, marks dialogs with a property and posts itself an answer message. The two copies differ only in which dialogs they take and how they answer. That makes them hard to keep in step, and any new kind of dialog watcher would need a third copy. I want the shared hooking and answering to live in one place. Each watcher should only state which dialogs it takes and how it answers them, with no change in behaviour for the tests.

Today MessageBoxWatcher's constructor throws if a watcher already exists on the thread. It then registers the class kHelperClass, creates a message-only helper window and sets a WH_CBT hook. On HCBT_ACTIVATE, OnActivate filters for #32770 dialogs that are neither folder pickers nor file dialogs (control 0x47C) and not already marked with kAnsweredProp. The box is then answered from the helper's window procedure, which handles kAnswerMessage or WM_TIMER, where a held box's timer id is the box itself. FolderPickerWatcher repeats this almost line for line, with its own class name, WM_APP + 2, and a kRetryTimer retry.

I'll move the hook, the helper window, the thread-local instance, the already-marked check and the answer posting into a base class, DialogWatcher. It takes a name for its error messages and the property name. Subclasses override Takes(HWND) to choose dialogs, Answer(HWND) to answer them, and OnTimer(UINT_PTR) for their own timers. MessageBoxWatcher's Takes keeps the old filter minus the property check, which now belongs to the base. Its OnTimer handles held boxes, whose timer id is the box. The rule of one watcher per thread stays in the comments. It is enforced once in the base. Copying gets deleted there too, so the subclasses drop their destructors and copy declarations.

The open question is the thread-local. With one shared instance, a message-box watcher and a folder-picker watcher probably can't coexist on a thread, whereas now they each have their own. I need to check whether any test uses both together. I also need to confirm that the base still kills timers before forwarding them, and that a dialog activated twice is answered only once. The existing watcher tests should pin this down: answers, queued answers, held boxes and the picker retry all unchanged.